Stored QSL formats can be listed, added, imported and exported. The list marks one of them with "*" as the format used for printing, but there is no way to move that mark to another format. A user who keeps both a card design and a label design cannot choose which one printing from the log uses. I want a way to pick the printing format in the program, offering only formats that actually have a design. I also want the command line to accept `qsl-format default DESCRIPCION`. Choosing nothing, or the format that is already marked, must leave everything unchanged.

Today each format record carries a DEFAULT logical. The `qsl-format list` output prints "*" beside the marked record, and `defaultFormat` reports which record is marked. Adding a format can set the mark, since `addFormat` in the tests takes a trailing flag for it. Nothing lets the user move the mark afterwards. I'll put the choice in a shared qsl piece, `format_choice`, so the interactive picker and the CLI use the same logic instead of each editing DEFAULT fields its own way. It needs four parts: `formatsWithDesign`, a list of descriptions and record numbers with the current default's index; `selectFormat`, the dialog-driven choice; `formatNamed`, lookup by description; and `makeDefault`, which clears the old mark and sets the new one.

Edge cases are the core of it. If no format has a design, `selectFormat` should alert with a message starting "No hay ningún formato", ask nothing, and return false. Records without a design must be left out of the list. The pre-selected entry should be the current default. If the user cancels, or picks the one already marked, it returns false and touches nothing. The mark has to move rather than be duplicated: the old record loses DEFAULT and the new one gains it. No records may be created along the way.

For the CLI, `formatCmd` must accept "default" with a description. The usage line and the registration help need the new form. On a lookup failure the command prints the error from `formatNamed`; if `makeDefault` fails it prints "No se pudo cambiar el formato". Either way it returns 1. On success it prints "Formato <desc> para imprimir". The lookup should apparently ignore case, so "etiquetas" finds "Etiquetas". The tests should pin down all of this: the alert when nothing qualifies, the order of listed descriptions, the initial selection, the mark moving, `defaultFormat` agreeing with it, no change on cancel, a record count up by exactly the three added, and the exact `list` lines after `default` in the CLI.